Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock stopwatch that runs a piece of work and returns elapsed seconds, and a median over repeated runs. The copies have already drifted. One is a template named `seconds`, and the others take a `std::function` and are named `seconds_of`. Any fix to how runs are timed or summarised has to be made in every copy. The benchmarks should share one definition of these helpers, so that all of them time and report in the same way. Benchmark output and behaviour should stay as they are.

In the persistence benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a template `seconds(Body&&)` that times one call, and `median(std::vector<double>)`, which sorts a copy and returns `v[v.size() / 2]`. The main loop wraps every measurement in `seconds(...)`: floor write, save, save to a new file, in-memory write, the two floor reads, load, and in-memory read. Each result goes into its own vector, and the medians are probably taken afterwards. At least two other benchmarks define `seconds_of(const std::function<void()>&)` and the same `median` locally. So there are three near-identical copies, and one of them already differs in name and signature.

I plan to move these helpers into a shared header, `timing.hpp`, inside a `kemb::bench` namespace. Each benchmark then pulls in `median` and `seconds_of` with using-declarations at the top of its anonymous namespace, which keeps the call sites short. The local `Clock` alias and the local definitions go away. Here the rename from `seconds` to `seconds_of` means touching every timing call in the loop, but only the name changes. The lambdas and the checksum accumulation stay as they are.

Why `seconds_of` rather than keeping the template name `seconds`? Two of the three files already use `seconds_of`. Another reason is local: a benchmark declares a member called `seconds` in its `Item` struct, and a free function with that name would read confusingly next to it. Whether the shared helper is a template or takes a `std::function` is decided in the header, which I still need to write carefully. A template avoids the type-erasure call inside the timed region, which matters for the short floor loops here. The lambdas all capture by reference and return nothing, so either form accepts them.

Shared `median` still returns the upper-middle element for even counts, and it still fails on an empty vector. With `runs` being at least one, that does not happen. The includes in each file probably still pull in `<algorithm>`, `<chrono>` and `<functional>` for other reasons, so I'll check them but won't strip them blindly. The build files need the header's directory on each benchmark's include path. There is little to test beyond compiling all three benchmarks. A small check that `median` of an odd-sized list returns its middle value, and that `seconds_of` returns a non-negative duration, would pin the shared behaviour.